On drives that refuse READ TRACK INFORMATION, which many read-only drives do (QEMU's CD/DVD-ROM answers 05/20/00), the tool cannot find where a session begins. Then ls, info and compare, with or without --session, fail on a disc the drive could read perfectly well. Session starts should still be found on such drives, the same starts that track information would give, so that pressed discs and multisession discs stay usable there.

Today sessionStartAddress walks the tracks with ReadTrackInformation and takes the start address of the first track whose session number matches. When every one of those calls is refused, the only fallback is for session 1 on an overwritable medium, which returns 0. Everything else yields nullopt, so a pressed CD/DVD-ROM or a multisession CD-R in a read-only drive gives no start at all. The table of contents is still there, though, and such drives do answer READ TOC.

I'll add a helper, tocSessionStart, that asks the TOC before we give up. Format 1 reports the last complete session, and its first track's LBA sits in a 12-byte reply: the header plus one descriptor. I use it only when byte 3 equals the requested session. For session 1 I also try format 0 starting at track 1 and check that the descriptor's track number is 1, which covers asking for session 1 of a multisession disc. A middle session on a disc with three or more sessions still can't be located this way, and I accept that. Each reply has to be checked with responseBytes so a short answer isn't read as zeros.

The helper runs after the track loop and before the overwritable fallback. That way drives that do answer track information behave as before. The session count and the CD capacity need TOC fallbacks in other places too. The test should inject a refusal of opcode 0x52 on a two-session disc. Under that fault, ls on the last session and on --session 1 should work, info should list the same session lines as without the fault, and compare of session 1 should succeed.